Archiving a single shown row and archiving a selection of records each report archive-file failures with their own copy of the same error handling. The two paths should share one way of reporting an open or save failure, so their status-bar messages cannot drift apart.

Today `ArchiveShownRow` and `ArchiveRecords` each take the `ArchiveResult` from `AppendArchiveLine` or `AppendArchiveLines`. Each then sets "Error opening file" on `kOpenFailed` and "Error saving file" on `kWriteFailed`, and returns false. The checks are written twice, once per caller. I want one private member of `ListSession` that takes the `ArchiveResult`, puts any failure on the status bar and returns whether the lines were written. Both callers then just bail out when it returns false.

The helper takes the result, not the records, because the two callers use different append functions: one record (possibly null) versus a vector. Because the header declaration now names `ArchiveResult`, it needs the archive-line header included. The rest stays in the callers: row removal only when `record` is non-null, `RemoveRecords`, and the "Done!" flash.

Tests should pin down three things for both paths. An open failure shows "Error opening file" and a write failure shows "Error saving file". On either failure, nothing is taken out of the list. On success, the rows are removed and "Done!" is flashed.